The recording benchmark's main function does everything in one long body. It parses the command line, opens the render context and offscreen target, sets up lighting and the cube texture, records the whole show into a null sink, times pixel read-backs and prints the report. That makes it hard to read and hard to change, and it no longer matches the other benchmarks, which are being split into small named steps. Restructure it the same way without changing its behaviour. The usage line, the exit codes 2 and 1, the timings and the printed report must all stay as they are.

Today main in the recording bench keeps width, height, fps and the texture path as locals. It loops over argv, and any argument that is neither --fps nor --texture has to scan as WIDTHxHEIGHT, otherwise the usage goes to stderr and main returns 2. Next it opens the render context and creates the offscreen target, returning 1 with the error text on failure. After that it initialises lighting and depth, loads the texture if the file opens, uploads and releases it, and records the show into a sink on /dev/null. It then times 50 readOffscreenPixels calls and prints one long line of per-picture costs. The only problem is shape: every concern sits in one function, and the sibling benches are getting an options struct, a readOptions step and a runBench step.

I'll follow that same pattern so all the benches read alike. A BenchOptions struct holds the four settings with the same defaults (defaultPictureWidth, defaultPictureHeight, defaultFps, "skin.bmp"). readOptions fills it and returns false after printing the usage, which keeps the exit code 2 decision in main rather than calling exit from inside a helper. The frame bench uses a bool-returning readOptions too, so this stays consistent with it. The BMP bench's version returns void because it has no error path.

The GL preparation moves into prepareShow(texture). It must run after the context is current, so I call it from inside runBench, which only runs once the target exists. The 50-iteration read-back timing becomes readBackMs(target), which returns ms per read. That keeps the subtraction in the report (sink.beforeSinkMs / n - readEach) exactly as before. runBench copies width, height and fps into locals so the body of the report and the sink setup barely change. It also keeps the fclose of the sink's output.

Context and target creation stay in main, and so does destroyOffscreenTarget. Ownership of the target is then plainly main's: it creates it, lends a const reference to runBench, and destroys it. Making runBench responsible for everything was an option I rejected, because the error path that returns 1 belongs at the point where the exit code is chosen. The helpers all move inside the anonymous namespace, so the closing brace of that namespace moves down to sit just before main.

Some edge cases need care. sscanf still writes straight into options.width and options.height, so a partial match such as "800x" still changes width before the usage error. That was true before as well, and the program exits in that case, so nothing observable changes. Argument order and the i + 1 < argc guards stay the same. readBackMs declares its own rgb vector, just as the inline version did, so no buffer is shared with the recording. The texture fallback, where an unopened file leaves the BitmapImage empty and it is still uploaded, is unchanged.

There is no unit test for a bench. The check is to build it and run it with no arguments, with a size and --fps, with a bad argument (expecting the usage and exit 2), and in an environment where no context opens (expecting exit 1). The printed report should have the same fields and sensible values. Other files change in the same spirit and still need a look to make sure they build against the shared headers.